When an input value carries the wrong kind of direction marker, such as a latitude tagged east or west or a longitude tagged north or south, the tool cannot say so specifically. Users should get a clear message naming that problem, in both English and Japanese.

The message tables kEnglishMessages and kJapaneseMessages are parallel arrays of MessageShape entries. Each entry is a before/after pair that wraps a field name. Together they cover an empty message, "cannot read", a range check for 0° to 180°, "shorter than the height difference", "too large", and a final "cannot compute" entry. None of them describes a value marked with the wrong hemisphere letter. I am adding two shapes that follow a field name: one for "is marked east or west" and one for "is marked north or south", each with its Japanese counterpart. Both tables grow together, and MessageShapes goes from 8 to 10 entries.

I am putting them just before "cannot compute" so that entry stays last. If an enum or index elsewhere maps error kinds to positions, it probably has to gain matching values and probably shift the index of "cannot compute". That needs checking, along with the parser that should report these errors. A test should feed a latitude marked E or W and a longitude marked N or S, and check that the exact message text appears in both languages. It should also check that "cannot compute" still renders correctly.